The board model now charges a fixed cost in core clocks for every HAL call. The run summary says nothing about that time. Readers of the report cannot tell how much of the run, or how much of an interrupt's worst-case duration, went to HAL call overhead and how much was real work. The text and JSON summaries should both report this, for the whole run and for each interrupt's worst case.

Today Summary::text() prints one line per interrupt: name, run count, worst duration in ns and when the worst run was entered. Summary::json() gives count, worst_ns and worst_at per irq and then goes straight to the notes object. The board now counts HAL calls and their virtual time. It records, per interrupt, how much of the worst run was HAL cost (IrqStats::worst_hal_ns), and it hands the run totals to the summary through set_hal_calls(). So the formatter only has to show what is already stored in hal_calls_, hal_ns_ and worst_hal_ns.

In the irq text line I put the HAL share inside the existing parenthesis, ahead of "entered at". That keeps one line per interrupt rather than adding a second one. The longer format means the 200-byte buffer goes up to 240, because an snprintf cut would silently drop the end of the line. The run total goes on its own "HAL calls:" line, formatted with format_seconds like the other times. In JSON I add worst_hal_ns to each irq object and a top-level hal_calls object with count and ns, placed before notes. The comma handling has to stay right there. A run with no HAL calls still prints the total as zero, which is fine. A test should check both outputs for the new fields and check that the JSON still parses.